The sources now live in subdirectories such as ui and history, but this file still includes its headers by bare file name. That only works when every source folder is on the include path, and it hides where each header lives. Includes should state their module directory so the build resolves them against the project root and names stay unambiguous.

Right now this file includes its own header as "uidemo08.h" and its collaborators as bare names such as "batchrunner.h", "historystore.h" and "querypanel.h". That resolves only if the build adds every source subdirectory to the include path, which is fragile and lets two same-named headers in different modules shadow each other. I want each include spelled relative to the source root. That gives "ui/uidemo08.h" for the window's own header, "history/historystore.h" for the store, and "ui/..." for the batch runners, panels, pages and messagebox. I considered keeping the flat names and just listing more include directories, but that is exactly the ambiguity I'm removing.

The generated "ui_uidemo08.h" stays a bare name, since it probably comes out of the uic output directory and not the source tree. The build files need the source root as an include directory. Every other file that includes these headers probably needs the same treatment, and I still have to check them. Reordering the list alphabetically by path is only cosmetic. The real test is that a clean build succeeds once the per-module include paths are removed.